The label writer's NOTE and DESCRIPTION values should cost the same per byte whether the text is a short sentence or hundreds of kilobytes. Today each line is split out into a list and then copied again several times before it reaches the label. The output must stay exactly as it is. Lines still end at CR or LF, and empty lines are dropped. Double quotes still become "'". The first $START_TIME and $STOP_TIME, and $FILE_NAME where allowed, are still filled in. The last line still carries the closing quote, and long pieces are still broken. Tests should hold this in place.

LabelText writes the keyword and an opening quote. It then calls TextLines, which splits the whole text at CR and LF into a vector of substrings and leaves out empty ones. For each line it makes a further copy through Unquoted and runs ReplaceFirst for $FILE_NAME (only when fileName is set), $START_TIME and $STOP_TIME. It builds a piece as "\r\n    " plus the line, adds the closing quote to the last piece, and then the piece goes into the label. ProductStart and ProductStop are also called once per line, although their values never change. None of this is wrong, but a long text is copied many times over and held in full as a vector of strings.

I want to walk the text in place. A small NextLine helper skips any run of CR and LF with strspn, measures the line with strcspn, and hands back a string_view. An empty view means nothing is left, and that replaces the "lines.empty()" check. I read one line ahead, because the only reason to know the count was to put the closing quote on the last line. For that to work, the text parameter becomes a const char*, so callers passing a std::string need a look and probably a c_str(). AppendUnquoted appends into a reused piece string and turns quotes into "'" only in the part just appended. The file name and the two times are computed once, before the loop. The aim, as the new comment says, is that each line is copied once into the piece and once from there into the label.

I considered keeping TextLines and only trimming copies, but the vector itself is the per-text cost. The lookahead over string_views removes it without changing the rule. Unquoting before the placeholder replacement keeps the old order. That matters little here, since the time values contain no quotes.

Several edge cases have to survive. A text of only line ends, such as "\r\n\n", must still give DESCRIPTION = "" followed by CR LF. A lone CR counts as a line end, so "See $FILE_NAME.\rEnd" becomes two lines. Runs of blank lines disappear. Only the first occurrence of each placeholder is replaced. The closing quote is appended before the length check, so it can push the last piece into being broken. The break threshold must stay exactly where it is, which the plain rule in the test reads as 78 characters or longer including the CR LF and four blanks.

Other files also change. The benchmark is reworked, and there are dbf tests. Neither bears on this label logic.

The test builds a job with a known product start and a samples block with a known stop, so the placeholders have fixed values. It calls Z2P_PDS_label_description and checks a hand-written case: a line broken after "sensor", quotes turned into "'", a blank line dropped, $FILE_NAME left as written in DESCRIPTION, and a bare CR splitting a line. It also checks the empty case. Finally it generates about 256 KiB of random pieces: words, quoted words, placeholders, 90-character runs and every kind of line end. It compares the result with PlainDescription, a deliberately naive restatement of the rule that uses PlainBreakup, so any drift from the old output shows up on a large input.